When the configuration database is damaged (empty, not a database, or with corrupt pages), the windowed program just fails on its first reads with errors that mean nothing to the user. It should say once, at startup, that the configuration file is damaged and why. It should also tell the user how to get the factory configuration back.

Today RunWindowedProgram installs the error log viewer and goes straight to LoadSettings and then the main menu. If the configuration database behind DefDatabasePath is damaged, the user meets that only as scattered read failures. I want a single clear message before LoadSettings touches the file. The error log viewer is already installed at that point, so the message shows the same way the program's other messages do. The check lives in the runtime-files code as ConfigurationDamage, which returns SQLite's own reason, or an empty string when the file is sound or missing. DamagedConfigurationMessage turns that reason into the one line the user sees.

Here I only call it and show the text with vbOKOnly | vbCritical, then carry on to LoadSettings. I do not abort, because the reads that follow still report what fails. A missing file must not trigger the message, since the next start puts a fresh copy in place. A busy database is not damage either. Tests should cover an empty file, a non-database file and a sound one, and check that the reason shows up in the message.